The print screen for question and answer sheets can only send copies to a printer. Users who have no printer to hand, or who want to share the sheets, print them later or keep them, have no way to get the sheets as a file. What I want is a way, on the print screen, to save the current sheet as a PDF. It should ask where to save it with a sensible proposed name, contain every page laid out exactly as printed, and say plainly whether the save worked, showing where the file went or why it failed.

Today PrintScreen builds a bar of picture buttons: 印刷, then 再検索, 次へ and 前へ below it, plus help and exit. 印刷 runs printCopies against m_printTarget, which is a SystemPrinter unless a test swaps it through setPrintTarget. printCopies draws each page by calling composeSheetPage, and then a success or warning box appears through showMessage. Only one destination exists, and that is why sheets can't be taken away as files.

The printing path is already abstract: printCopies takes a target, a copy count, a page count and a page-drawing callback. So I don't want a separate renderer for PDF. I'll build a PdfFile target from print/ui/pdf_file.h with the chosen path and a document title, then call printCopies with one copy and pageCount() pages. I'll reuse the same composeSheetPage lambda so the PDF matches the printed sheet. I considered treating PDF as just another swap of m_printTarget, but that would replace the printer for later prints and mix up two actions. A PdfFile that lives only for the duration of the click is cleaner.

The title should name the sheet. Its header text is currently built by a private header() in the composer. I'll turn that into a public sheetName() that returns 単語問題, 単語解答, 例文問題 or 例文解答, and have the header prepend "Tavik  ". That way the PDF title ("Tavik " plus the name) and proposedPdfPath can both reuse it. The proposed path also takes QDate::currentDate(), so the suggested filename can carry the day. Its folder logic lives with the PDF code and I still need to check it there.

Asking for the path is the part tests can't drive, since a native QFileDialog blocks. I'll add a SaveFileChooser std::function member that defaults to QFileDialog::getSaveFileName titled PDFで保存 with a "PDF (*.pdf)" filter, and a setSaveFileChooser setter that mirrors setPrintTarget. An empty answer means the user cancelled. In that case the click returns without creating a file and without showing any message. On success the message shows the path through QDir::toNativeSeparators. On failure it shows pdf.errorString(), so the user learns why, for example that the folder is not writable.

Layout: the new button goes at {560, 348}, between 印刷 at 304 and 再検索 at 392, with its caption at {592, 354, 100, 17}, because the caption is longer than the others. I'll set its image index to 9, which I need to confirm exists in the artwork. The tab chain becomes cmbCopy, imgPrint, imgPdf, imgBack and onward. The header declares imgPdf and imgPdf_Click, and the button is connected like its siblings. Both frmPrintT and frmPrintI get the button, since they share this class.

Tests should cover several things. The caption label reads PDFで保存. The button highlights on hover like the rest. Accessibility exposes a button named PDFで保存 on both screens, and the tab walk includes imgPdf after imgPrint. A save test should inject a chooser, and can check the PDF's text with poppler (pdftotext and pdfinfo). The text should contain each page's "n/m Page" marker and sheet content. The save should work both by click and by key on the focused button, and for word and sentence sheets in both question and answer forms. A cancelled chooser should leave nothing written, and an unwritable path should bring up the warning text.